Building the component listing gets slow on forms with many components, because every component's class name is hashed and looked up again, even though most components share a class with others. I want the listing built more cheaply for such forms while its output stays exactly the same. Components of one class must still form one group in first-seen order, including when each instance holds its own copy of its class name.

Right now GetFComponentList walks the owner's components. For each one it calls typeIndex.try_emplace with c->ClassName(), where typeIndex is a flat_hash_map from string_view to a type number. That hashes the full name for every row. Instances of a class normally return the same string from ClassName(), so the same characters at the same address get hashed over and over. I plan to put a small direct-mapped cache of 64 slots in front of the map. Each slot is indexed by the address of the name's characters, shifted and reduced modulo the slot count, and holds that address and its type number. A hit skips hashing. A miss falls back to try_emplace as before and overwrites the slot. A collision only evicts an entry, so it costs speed and never correctness. Caching only the last type seen would do badly when classes alternate.

Keying on the address works because the listing's own comment says the class names outlive the listing. So one address seen twice during the walk is the same name. I can't key the map itself by pointer, though. A class the host doesn't know may report a name that each instance holds separately, and equal contents at different addresses must still group together. The content-keyed map stays the authority. The test should mix many distinct self-held names, more than the slot count so slots collide, interleaved with a shared-name class. It should expect groups in first-appearance order, with the namer's own entry last.